The Conversations window caps the hosts it takes from the history, but then appends every host on the roster, and hosts heard from later are added on top with no limit. On a large network the list grows without bound. It should hold a fixed maximum of hosts, besides the Everybody row, however they arrive.

Today the peers hook in ToolWindows::MakeConversations asks threads->Peers for at most kMostPeers (500) hosts, newest first. It then loops over session.Hosts().Names() and appends every name not already present, so the roster alone can push the list far past 500. Separately, ConversationsWindow::Added moves or inserts the record's host at row 1 and never trims, so the list keeps growing as new hosts send lines. I plan to move the limit into ConversationsWindow as a public constant. That way the hook and the window share one number, and the file-local constant in this file goes away.

In the hook, a roster host is appended only while the vector holds fewer than the limit. History hosts keep priority, and if the history already fills the list, no roster names are added. In Added, once the count exceeds the limit plus one for the Everybody row, the last row, the host heard from least recently, is deleted. A test should check a roster larger than the limit, a history that is already full, and Added on a full list both for a host already listed and for a new one.